Showing a record is slow because every control the record binder touches is searched for across the entire main window, again on every record shown. The window's controls never change, so showing records should avoid repeating these whole-window searches while still returning the same widgets.

Today `RecordBinder::control` takes the window that `FrameBase` belongs to and calls `findChild` with the given object name on every call, asserting that the widget exists. Showing one record goes through many controls, so each display repeats a full walk of the window's child tree per control. The controls are created once with the form and stay for its lifetime, so the result for a given name never changes. I'll keep a hash from name to widget pointer in the class header, marked mutable because `control` is const. On a miss I run the same `findChild` and store the result.

I fill it lazily instead of up front in the constructor. That way I need no list of names, and I don't depend on the window being fully built at construction. A missing name caches a null pointer, but the existing `Q_ASSERT_X` still fires on the result, so a wrong name is still caught. The cache relies on the controls outliving the binder. If a control were ever deleted and recreated, the stored pointer would dangle, so that assumption needs checking. A test should confirm that repeated calls return the same widget the first call found.